When an Ogg Vorbis comment header is rewritten, the replacement file is swapped in without any check that it still reads back with the tags that were meant to be written. A bad rewrite could silently lose or garble tags. The saved file should be verified to carry the intended tag entries before it replaces the original.

Today SaveCommentPacket on the Ogg Vorbis file class receives only the filename, the finished packet bytes and AModifyTime. It hands a writer to TOggFileReplacer::Replace and does this on both roads, the single comment page and the re-paged headers. Replace now accepts a list of meant tag entries and passes it to the replacement file through SetMeantTags. The read-back check probably runs against that list, but I still need to look at how it uses it. The raw packet alone carries nothing to compare against, so the caller has to supply the entries it expects. SaveTag has the TOSKAudioFileVorbisCommentTag at hand and can derive them with TOSKRewriteReadBack::Entries.

I add a QStringList parameter that defaults to empty, so callers that pass a prebuilt packet still compile. An empty list probably means no expectation is imposed, which I should confirm. The Opus file class gets the same treatment. Tests should cover both roads: after SaveTag, the saved file must read back the same entries that TOSKRewriteReadBack::Entries gives for the tag.